A few spots in the OAuth code and its tests are hard to read: one comparison in the provider preset test wraps a braced list in extra parentheses inside the macro, and some lines run past the project's usual width. Tidy these without changing behaviour or test coverage.

In the preset test, the expected endpoints are compared against a QStringList built inline from provider.authorizeUrl, tokenUrl, deviceUrl and scope. Because the braced list contains commas, it has to be wrapped in an extra pair of parentheses so that QCOMPARE sees only two arguments. That works, but it reads awkwardly and makes a long line. I will build the list first as a named const local, given, and then compare it with endpoints. This removes the parenthesis trick, and a failure message will name a readable variable instead of the whole expression. The compared values stay the same, and so does the clientId/clientSecret check after it.

The "token endpoint answers no JSON" row in the token exchange data is also overlong. I will wrap its trailing argument onto its own line, leaving the row name, kind, scenario and expected text untouched. In other files I am making similar readability edits: a ternary for the revoked text becomes a plain if, and one for the token request failure becomes plain if/else. Nothing should behave differently, so the existing tests should pass unchanged, with the same rows and expected messages.